The new-project dialog has three problems. It can write a project file larger than the IDE will read back. When a template cannot be read for a reason other than size, such as being a folder or a pipe, that refusal is not reported like the too-large case. And a bare main-file name such as "noname.c" is created in whatever the working directory happens to be, not in the folder the dialog is working in. Projects should always be reopenable, every refused template should be reported the same way, and a bare name should land in the dialog's folder.

Today ReadTemplate catches only platform::EFileTooLarge from CheckFileSize and turns it into shell::EInOutError. The other callers of the file checks are moving to catch platform::EFileRefused, which is probably the common base for every reason a file is turned down, not only size. If ReadTemplate keeps catching the narrow type, a template that is refused for being a folder or a named pipe escapes as the wrong exception instead of the dialog's I/O error. So I catch EFileRefused there.

WriteProjectText hands the text straight to WriteFileAtomically. Nothing stops a project from growing past TIniFile::kMaxFileBytes, which the reader then refuses. I call CheckContentSize with the target, the text's size, that limit and TIniFile::kFileKind before writing. The check sits inside the existing try, so a refusal surfaces as EInOutError with its message, like any other write failure, and no file is left behind. The HEX writer, burn-file rewrites and MimeApps get the same guard, so the pattern is consistent.

For the main file, MakeProject and the createdMain bookkeeping both fall back to "noname.c" and otherwise use model.mainfile as typed. A relative name then resolves against the process's working directory. I give the model one accessor, MainFilePath, and both places use it so they cannot disagree. If the name carries a directory part, or there is no folder, it is used unchanged. Otherwise it is joined to folder.

CreateManualProject sets folder from the proposed name. For an absolute path it is that path's parent. Otherwise it is platform::HomeDir(). The "noname.c" fallback also goes into the folder. A relative name that has a directory part still resolves against the working directory, and I leave that as it is.

Tests should cover these cases:
- a bare name resolving under the home folder
- an absolute name keeping its own directory
- an empty name becoming noname.c in the folder
- a template that is a directory raising EInOutError
- a project text over the limit being refused with no file written